The end-to-end harness can only launch the game with no command-line arguments, so we cannot test options such as running in a window. Every test that needs a game on screen also repeats its own logo-then-title startup sequence. Tests should be able to pass arguments and share one way to reach a running game. The scratch data folders also need the fonts so the game finds them.

In this header, game_options carries the folder, display, PATH, program and extra environment, but nothing for argv. start_game execs the program with only "pilko" as argv[0]. The new player tests need to run with "--window" on Xvfb, so the options need an arguments vector that gets appended after "pilko". That means switching from execl to execv with a built argv array ending in nullptr. Arguments are empty by default, so existing brace-initialised callers such as {folder, display} keep working.

The existing suite has an enter_game that waits for the logo, taps "a", waits for the title, taps space, then waits for a screen unlike the title and more than a fifth lit. The new suite needs the same steps. I will move this into the harness. It should return an empty string on success, or name the step that failed, so each caller can ASSERT_EQ against "" and get a readable failure. make_data_folder should also link fonts alongside graphics, sound and music, and its comment needs updating. A test should check that "--window" actually reaches the game and that a run with no arguments behaves as before.